The codec and crossfade sources and tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, includes are out of order, and long calls are wrapped inconsistently. Bring the files back in line with the formatter so future diffs carry only real changes.

In the SingleFloatsRoundTrip test, the two lines that force -0 and -infinity into the first two slots of each block have three spaces before their trailing comments. Standard formatting wants two. Nothing about behaviour is wrong: the bit patterns 0x80000000 and 0xFF800000, the NaN replacement with 0x7F800000, and the little-endian byte packing all stay exactly as they are. The only thing to change is the comment spacing. I am not hand-tuning alignment or renaming anything.

The same pass touches other files: an include of <limits> that sits out of alphabetical order, and several call sites wrapped differently from the formatter's choice, one of them running past the line limit. I let the formatter decide those layouts rather than picking my own. No test needs to be added. The existing round-trip and crossfade tests should still pass unchanged, since the edit changes only whitespace and include order.